The Veltrane control library is now a product deliverable, but this file does not count it. The product list and the desktop libraries list leave out Veltrane.dll. It should be recognised as a product file and as a control library that hosts and conduits load beside their own code.

This file keeps two lists. kProducts names the product's files and programs. kDesktopLibraries names the control and utility libraries that a host program or conduit loads beside its own code. Its comment says every control library gets its own line there. Today kDesktopLibraries holds Kestramil.dll, QletUt40.dll and Dralven.dll, and neither list has Veltrane.dll. The system-folder file list is gaining Veltrane.dll right after Kestramil.dll, so leaving it out here would make the lists disagree. Anything that uses these lists to decide what belongs to the product would then probably treat the Veltrane library as foreign or skip it.

I will add Veltrane.dll to the end of kProducts. In kDesktopLibraries I will place it right after Kestramil.dll, matching where it sits in the install list. That is just for consistency; I have not checked whether anything depends on the order. IsOurs matches only the libfl_ prefix, so it does not cover this name and needs no change. The new library test only checks what a Veltrane control does. A separate check that these lists and the installed file list name the same libraries would catch this kind of drift.